In FileManager::physicalOpen, the local that records whether a more specific error is already set is a std::uint16_t. It is set to the unexplained value 10 and tested against 0. That reads like an error code or a count, when it only means "FileCreationError is already recorded, don't overwrite it with FileAccessError." Make this intent obvious, with no change in behaviour.

At present, physicalOpen runs its passes with `recorded` starting at 0. When the file is missing, CREATE is set and this is not the last pass, it tries create(). If that fails, it calls setError(msg::FileCreationError), sets `recorded` to 10 and breaks. After the loop it closes a half-open file and sets FileAccessError only when `recorded == 0`. The 10 is never used as a number. Only zero versus non-zero matters, so a bool with a short comment on what it guards says the same thing more plainly. I'll keep the flag rather than test the last error's code, because the flag keeps the decision local and does not depend on how the error store reports its state.

The existing paths must not change. The failed create still reports FileCreationError, and every other way out of the loop that reaches the tail still falls back to FileAccessError. The return through throwLastError or SevNotify stays the same. A test should pin down that a failed create leaves FileCreationError as the last error, not FileAccessError.